Reading a gateway reply keeps every error the reply holds. A reply that fails a large manifest can carry thousands of errors, and all of them are held and printed, which makes the reply slow and hard to read. A reply should list only its first thousand errors, in the order the reply gives them, and count the rest. The summary and the accepted check must still use the full count. Both the command-line reader and the reply screen should end the list with a note saying how many more errors there are.

Right now every finding the walker builds goes straight into m_reply.errors, with no limit. Consignment lines under /master are walked into a reply of their own per list key, with errors and identifiers swapped in and out. When the walk reaches that key, or at the end in putAsideLeft, everything set aside is appended back. So nothing ever caps the lists, and a reply with very many errors is held and printed in full. Identifiers work the same way, and I want a ceiling on them too.

One option is to truncate the finished list at the end. I don't want that: the whole list would still be built, and the cut has to follow the reply's order, not the order of the walk. Lines set aside are read before the point where they belong. So I cap at the place where a finding is added and count the overflow in a new field. Each set-aside reply then carries its own listed errors and its own count. The swap has to exchange the count along with the two lists. Putting a list back fills only the room left under the limit, and it adds both the set-aside count and whatever did not fit to the total. Identifiers get the same room-based put-back, with a much larger limit, since one is wanted for each line and house B/L.

There are knock-on changes. accepted() must treat a non-zero count as errors, because an acknowledgement could in principle list nothing and still have errors counted beyond the list. The summary should report listed plus counted errors; I still need to check that the summary text adds the two. The command-line reader and the reply form each need a closing line saying how many more errors there are.

The test should cover two cases. First, a structure failure with 1500 errors: 1000 listed, 500 counted, the last listed one is m999 with the reply's error code as its rule, and the summary says 1500 errors. Second, an acknowledgement with one header error, 1200 line errors and a voyage error after them. The header error must come first, followed by line 1. The last listed error must be line 999, with 202 counted, the reply not accepted, and the summary saying 1202 errors.